The conformance suite needs to cover two behaviours across all backends.

First, a key or code longer than its field is silently cut today. A booking code 'KRANK' arrives as 'KRA', and a person number one character too long arrives as another person's number. The cut value is then treated as that other key. Instead, such a row should be refused with -1406, the caller's record left as it was, and the next row delivered. Texts that are not keys should still be cut.

Second, the yesterday cursor should be openable for a named day, and an impossible date should be refused.

Today every text column is copied into its fixed record field and cut to capacity minus one. Keys and codes get no special handling. The conformance test for bookings relies on exactly that: it inserts 'KRANK' as BchFcd and expects "KRA" back, noting the field's capacity of 4. The flag table for Fcd_ReadFlg likewise expects the "LNG" row to come back with code 0 and the flag "ABC". For free texts such as BchTrm or BchAbt, cutting is harmless. For a booking code, though, "KRA" is itself a real code (the ill type), so a cut silently turns one message type into another. The same holds for a person number cut from nine characters to eight.

The fix I want is to refuse the row rather than cut it. The fetch returns kKeyTooLong (-1406), leaves the record byte-for-byte untouched, and lets the caller fetch again to get the next row. I prefer this to failing the whole cursor, because one bad row should not hide the good ones after it. I also prefer it to mapping the field to empty, because an empty code could still be taken for "no message". Fetch treats -1406 as a per-row answer, though Vortag_Search still ends its search when TagPrev_Fetch returns -1406. The stmt unit test pins down the three-row case: an overlong Pnr, then an overlong Fcd, then a normal row that arrives with its long BchTrm cut to 255 characters.

In this conformance file, the booking test has to separate the two concerns. The insert now uses 'KRA', so all the cut-text assertions still run against a valid row. The BchFcd expectation keeps "KRA" without the capacity remark. Afterwards I update the row to 'KRANK', reconnect, reopen BchVortag for the same person and day, and check three things. The fetch returns kKeyTooLong. A memcmp against a copy taken before the fetch shows no change. The following fetch returns 1403, since that was the only row. A comment above the test states the rule that texts are cut but keys and codes are not. In the flag table, "LNG" moves to -1406 with the flag staying "--", which is the sentinel the loop preloads into flg.

The second part is the yesterday cursor opened with a day bound. I want the bound form to deliver exactly what the implicit form delivers for yesterday (P1 and P7). For the other day y2, it should deliver that day's own placeholder rows, which is only P5. That assumes the fixture's y2 rows stay as they are, which I still need to confirm in the setup. Each open is closed before the next one, because the cursor is presumably a single static one. An impossible date, 30 February 2024, must come back as -1847 rather than being normalised into March or matching nothing. The test opens it last, so no successful open is left dangling, and it does not close afterwards.

Edge cases worth keeping in mind: the refusal must apply only when the stored value exceeds the field, not when it exactly fills capacity minus one. The record must stay untouched even for columns that were already copied before the key check is reached. That points to checking keys first, or decoding into a scratch record. Reconnecting after the update matters, so the fetch sees the committed value on every backend.

Elsewhere, callers that log per-row errors probably need a look so that a refused row is reported with its person number. The unit tests read that back through Stmt_RefusedRow. Session setup in those tests now also calls Stmt_SessionStarted.